The dialog and widget classes still carry an old-style "C" prefix (CNamedSetDlg, CBatchDlg, CParamBar, CBusySpinner), which the rest of the code, inside the tintora namespace, does not use. Mixing the two styles makes the code harder to read and to search, and anyone writing new code or tests has to remember which classes keep the prefix. The prefix should go, so that the named-settings dialog, the batch dialog, the parameter bar and the busy spinner follow the same naming as everything else. Their behaviour, texts and tests stay exactly the same.

Today the named-settings dialog class is called CNamedSetDlg, and its tests refer to it by that name throughout. The helpers ListedNames, Select and Accepted take it as a parameter. Every test case constructs it in SaveMode or LoadMode with kSavePrompt or kLoadPrompt. Its nested SaveMode and LoadMode constants are qualified through the class name. The same prefix shows up on CBatchDlg, CParamBar and CBusySpinner. Those classes live in the tintora namespace, so the "C" adds nothing. It is a leftover naming habit, and it makes these classes look different from their neighbours.

The need is purely one of consistency. Nothing about behaviour is wrong. The prompts, the window title "设置管理", the store format, the overwrite question and the crop summary all stay as they are. So I want a rename that changes identifiers and nothing else. I am dropping the prefix to get NamedSetDlg, BatchDlg, ParamBar and BusySpinner.

I considered leaving a typedef or alias under the old names so existing call sites keep compiling. I'd rather not. An alias keeps both spellings alive indefinitely, and new code would probably drift back to the old one. The classes have a small number of users, mostly their own source files and the tests, so changing every reference in one go is practical. The compiler will flag anything I miss.

The rename reaches further than the class declarations. In the parameter bar source, the tab constants such as kBrightnessTab, kHighlightTab, kJpegTab and kJp2Tab are qualified through CParamBar:: in IsSliderTab and SliderRange, and CParamBar::kTabCount sizes the kTabTexts array. The constructor, BuildUpperArea and the connect calls to OnSave, OnLoad, OnRestoreDefaults and OnSliderMoved all name the class. In the batch dialog source, the static FileOpener, FolderChooser, FileChooser and DialogRunner holders name the nested types. The busy spinner's Start, Stop, timerEvent, paintEvent and sizeHint definitions need the new qualifier too.

The batch tests call SetFileOpener and SetFolderChooser and construct the dialog directly, so they need the same treatment. Headers, the main window or wherever these widgets are created, and any moc-related build entries probably reference the old names as well. Those still need a look. Object names set with setObjectName, like "ParamBar", are strings rather than class names and already lack the prefix, so they stay put.

For tests, no new assertions are needed. The existing named-set and batch tests already pin down the behaviour I must keep: the ordering of listed names, selecting the current name, validation messages, overwrite confirmation, loading with clamping, deletion, and cancel leaving the params untouched. If they all compile against the new names and pass unchanged apart from the identifiers, the rename did not alter anything observable. A search for the old prefixed names across the project afterwards should come back empty.